Several test files each repeat the same small chores: listing a folder's names in sorted order, and capturing what a piece of code writes to standard error. Each copy is slightly different, which makes the tests noisy and easy to get wrong. The shared test helper header should provide both chores once, so the tests read more simply and behave the same way everywhere.

Right now the test helper header only has ReadFile, WriteFile and a per-test folder. Each suite works out folder listings and stderr capture for itself. The ini store test has a Names() method that walks directory_iterator and sorts the result. The hostile-files test builds an unsorted list inline. Several tests wrap code in CaptureStderr/GetCapturedStderr by hand, and one of them calls GetCapturedStderr only to discard the output. I'll add two inline helpers next to WriteFile. NamesIn(folder) returns the sorted filenames. StderrOf(body) takes a std::function<void()>, runs it between the gtest capture calls, and returns the captured text. That needs <functional>, <algorithm> and <vector>.

I'm sorting because directory order isn't defined. The hostile-files comparison works today only because it expects a single name. I'm taking a callable rather than exposing begin and end calls, which makes an unbalanced capture impossible. One edge case: capture isn't reentrant, so StderrOf must not be nested, and the FIFO helper keeps its own capture around the async call. Callers then need to switch over. Names() shrinks to one line. The ini, instance and FIFO tests move to EXPECT_THAT with HasSubstr, which needs gmock. The ini test's second bad-file step now reruns the same lambda, so it saves again, and that expected count's comment has to change to match. The tests should check that messages still appear and that folder contents match.